The window file tests cost more to read than they protect. The CSV export check is a three-row data table whose expected file and message are rebuilt through conditionals, so a failure is hard to read. The header and the print comments spend sentences on what the code already says. A gap also matters more: when Open refuses a file of another kind, nothing checks that the run is still unsaved and still tied to its journal. A refused open must never quietly lose the user's only copy. The tests should be shorter and plainer, and should close that gap.

Today `openRefusesAnotherKindOfFile` checks the refusal wording and that `rig.runText()` still equals `kRun`. That proves the rows survive, but not the run's standing. An open path that clears the rows correctly yet resets the unsaved flag, or detaches the run from its journal, would pass. The user would then be able to close without a prompt and lose the recording. So I am adding one assertion: `rig.w->run().isUnsaved()` and `leftJournal()` both hold after the refusal. I am inferring that the rig's starting run satisfies both. The assertion pins that a refused open leaves them as they were, so I need to confirm the rig sets them up that way.

The CSV test is the main clean-up. It has a `_data` function with three rows: run in F, Cancel, and a missing folder. The body rebuilds the expected header by joining the unit into every column name. It also chooses between an empty and a full QByteArray, and counts messages with ternaries. Reading it back, the cases barely share logic; the conditionals only exist to fold them into one body. I want a single straight-line test that uses the queue behaviour of `fileAnswers`. I script two answers, `run1.csv` and then `gone/run1.csv`, and trigger `mnuExportCsv` twice. After the first export, the file must hold the literal header `time_s,ch1_degF,ch2_degF,ch3_degF,ch4_degF` with CRLF, then the run text with the three-space separators turned into commas. No message may have appeared. After the second export there must be exactly one message, ending in "path not found (error 76).". At the end the run must still be unsaved, because an export is not a save.

Writing the header literally is deliberate. The setting is Celsius (`degreesCelsius = 1`), so seeing "F" spelled out states the point directly: the unit comes from the run, not the setting. The concatenation hid that. Running both exports in one test also shows the success path leaves no stray message for the failure path to be confused with.

I am dropping the Cancel row. It only asserted that no file exists, no message appears and the run stays unsaved. The file dialog's cancel handling is shared through `takeFileAnswer`, and the Save As cancel test in this file already drives a cancelled dialog. Still, I should check that nothing else relied on an export-specific cancel check. One edge worth watching: `fileAnswers` must be fully consumed. If the first trigger took both answers, or the second found the queue empty, `unexpected` would count it. The message assertions would then fail in a readable way rather than silently.

The header and print comments shrink to one line each. They keep what the test claims and drop the description of helpers that belong elsewhere. The companion files follow the same direction: the run-model tests fold damaged lines into the round-trip table, and the scripted prompts share one way of taking the next queued answer. The wording here should match that sparer tone.